When STOP ends a reference or sample scan during one of its waits, the panel stays frozen. The electrometer is left in trigger mode 1 and the poll timer stays off, so the Current field keeps showing the scan's last reading instead of live ones. After a stop in the sample scan's dark wait, the wavelength field also fails to show where the monochromator is parked. After a STOP, the electrometer should return to single readings, polling should resume and the panel should show the parked wavelength. The StopInEachWait tests need to expect this and stop asserting the frozen state.

Today the two StopInEachWait tests expect the frozen state after a STOP. For the reference scan's dark wait they require POLL_TIMER to be 0. They also require the last trigger command logged up to the second "cable reference" line to be "k617 T1X", which they find with the small last_trigger helper. The sample scan test likewise requires POLL_TIMER 0 in both waits, and trigger_before_shutdown to return "k617 T1X". Those assertions describe the defect: after the scan stops, nothing puts the electrometer back in trigger mode 0 or turns the poll back on.

The application side now runs a step after a STOP that sets K617 trigger mode 0 and enables the poll timer. The sample scan's dark parking also sets WL_CURRENT. The tests must follow. In both dark and point waits I expect POLL_TIMER to be 1. After the sample-scan dark stop I add a check that WL_CURRENT reads 1000, where the monochromator is parked. The existing check that the last mono command before the third "cable sample" line is "mono wavelength 100.0" stays as it is. trigger_before_shutdown should now see "k617 T0X", because the STOP restored mode 0 before quit.

The reference-scan trigger assertion is trickier. I could flip last_trigger's expected value to T0X, but its window ends at a "cable reference" line. Where the STOP's T0X falls relative to the cable lines depends on when the station's log samples them, so a check bounded by cable lines would be flaky. Instead I collect every "k617 T0X"/"k617 T1X" line from the whole log, in order. I then compare the first four to T1X, T1X, T0X, T1X: start-up, the first scan, the STOP, the second scan. The order of trigger commands is deterministic even when their interleaving with cable lines is not. I use ASSERT_GE on a size of 4 rather than an exact count, because later stops and shutdown add more trigger lines that this test does not care about. Once this is done, last_trigger has no callers, and I delete it instead of leaving an unused function. trigger_before_shutdown is still used and stays.

I also keep the dark-wait checks that do not change. The row stays all zeros over its 8 points, OFFSET_REFERENCE and GRAPH_REFERENCE stay 0, and WAIT_LEFT still lies strictly between 500 and 600. The comment above them should now say that the electrometer is back in mode 0 and CURRENT shows live readings. The point-wait section of the reference test already expects trigger mode 0 and the timer on, so it should need no edits; I'll re-read it anyway.

For the sample scan, GRAPH_SAMPLE and GRAPH_QE expectations stay as they are: the earlier curve stays grey and QE is not recomputed. Only the poll and trigger expectations move. The WL_CURRENT check pins down that parking is reflected on the panel even when the scan never gets past the dark offset.

What the tests should fix in place, then: after a STOP in any wait, the poll runs again and the electrometer's most recent trigger command is mode 0. The order of trigger commands around a stop is exact. The panel shows the parked wavelength. None of it should depend on how log sampling interleaves instrument commands with cable lines.